The colour-templated board helpers can give a rank's bitboard mask, but they cannot give the bit-row index of a rank. Callers that need to compare against square_rank have to work out the White/Black flip by hand, which is easy to get wrong. Expose that row index from the colour struct, keep it tied to square_rank, and have RankBits use it too.

Right now RankBits inlines the row calculation: it shifts 0xFF by 8 times (8 - rank) for White and (rank - 1) for Black. The existing static_assert shows that the bit rows run from rank 8 at bit 0 down to rank 1. Any other code that wants the row number on its own, probably to compare with square_rank, has to repeat that ternary. I want to pull it out as a constexpr Row(rank) and define RankBits in terms of it. That gives one source for the orientation, and RankBits produces exactly the same values as before.

Writing Row only as a comment on RankBits would not stop drift, so I am adding a static_assert that ties it to the real square_rank table. White's rank 8 has to equal square_rank[SQ_A8], Black's rank 8 has to equal square_rank[SQ_A1], and White's rank 1 has to equal Black's rank 8. This only builds if square_rank and the SQ_ constants are usable in constant expressions at that point, so I still need to check that. Any call sites that repeat the flip by hand should later move to Row.